The test sources no longer match what the project's code formatter produces. Hand-aligned tables, case entries packed several to a line, and statements split or joined by hand all differ from its output. So any format check reports these files, and every later edit risks unrelated whitespace noise. The files should read exactly as the formatter leaves them, with the same test data and the same behaviour. That way the format check passes and future reviews show only real changes. The same applies to the other sources that have drifted.

Today this test file holds several tables laid out by hand. The kNegativeLayouts array of sixteen layout strings uses single spaces between entries. The NegCurrencyPatternOf case table pads its columns with runs of spaces. Other tables put two or more Case entries, or two or more fields of one entry, on one line. One is the CurrencyPatterns table of unset or out-of-range values, which pairs "symbol place unset" with "separation unset". Another is the ConfiguredLocaleOf table, where the config text and the expected pair share a line and the reason wraps below. In RealLocale, the loop over cases puts its EXPECT_EQ body on a second line even though the whole statement fits on one.

None of this is wrong for the compiler. The cause is that the formatter decides differently. For a braced list whose entries do not all fit in one line, it puts each entry on its own line. For a row-shaped list, it aligns the entries into columns. It joins a short single-statement loop onto one line. The hand layout fights those rules, so the format check flags the file and a later touch to a nearby line would reflow it anyway.

I could keep the hand alignment by fencing the tables off from the formatter. That leaves markers scattered through the tests, and those regions would slowly drift out of the project style. I could also tune the formatter's settings until it accepts the current layout, but the same settings govern the non-test sources. So I simply take the formatter's output as it is. In the layout array and the NegCurrencyPatternOf table, it realigns the columns. In the CurrencyPatterns and ConfiguredLocaleOf tables, it puts one entry or one field per line. It also joins the short loop.

The main thing to watch is that only whitespace changes. Every string literal must keep its bytes. That matters most where the text carries escapes such as "\r\n", "\x1a" or "\xA0". In other files the formatter splits adjacent literals like "\x1a" "2000" onto separate lines. Adjacent literals still concatenate, and the split is what stops "\x1a2000" from being read as one longer hex escape, so that split must stay exactly as it is. Trailing comments in the case tables move closer to their code, and their wording must not change. The order of cases must stay the same too. In NegCurrencyPatternOf the layout numbers mark which of the sixteen layouts a case reaches, so the set of cases must not change.

The same pass has to cover the other drifted files. These include the helper that builds the localedef command, the ConvertTo template and its [[unlikely]] branch, and the standard-stream tests. They also include the tables of lire layouts and rounding cases, and the command-line pattern cases. In all of them only line breaks and spacing change. The if with [[unlikely]] gets its statement on the next line, but it stays the single guarded statement.

No new test is needed, because behaviour does not change. The existing tests should pass as before, with the same number of cases in each table. Running the formatter over the tree afterwards should leave every file untouched. If any literal or value differs from before when I compare the files ignoring whitespace, that is a mistake to undo.